The base statement in the report definition file (Master.mtr) is run as-is when a report starts. Nothing checks that it only reads, so an edited master file can change data. Before a run starts, the base statement should be confirmed to be one statement that only reads. If it is not, the run should stop with a message naming the file.

The run takes s.Base_Sql straight from the master file and builds the report from it. Nothing checks its shape. A plain text test, an Is_Single_Select helper in the SQL text utilities, catches a leading word other than SELECT or WITH, a second statement after a ";", and comments outside quotes. Text alone cannot tell whether a WITH or SELECT form writes, though. So on the embedded SQLite engine I want the engine's own answer. I take the raw sqlite3 handle from the Qt driver and prepare the text after the same dialect and own-database rewriting the query path applies. I then require sqlite3_stmt_readonly and an empty tail. Other engines, or a connection that is not open, fall back to the text test.

For edge cases: when prepare fails, I return true, because running the statement will report the real error. A null statement, such as empty text, counts as not read-only. On the caller side, Run refuses when there is no connection or the check fails, and shows the master-file message. Tests should cover "SELECT 1; DELETE ...", a trailing comment, a WITH that writes, and a plain SELECT passing.